State changes across the editor and game code still use bare numbers, such as changeState(2) for the game board. Readers cannot tell which state is meant, and a renumbering would break things silently. Every call site should name the state it moves to.

In the editor, editorTestPlay loads the "editor" save through loadSaveFile and then calls changeState(2) to start a test game. Other places do the same: labelMode also uses 2, the save code uses 0 and 59 and 22, and the tests use 55, 24 and 61. The only way to know that 2 means the game board is to look it up in the state table. I'll use named state constants from one shared header, core/state_ids.h, which replaces 2 with kStateGame here.

At the same time, the map and scenario headers move out of levels/ and into world/, and level-start code gets its own header. So this file's includes need to change too: add core/state_ids.h, drop levels/map_draw.h and levels/scenario.h, and pull in levels/level_start.h plus the world/ versions. The behaviour of the function should not change. A test should check that test play still ends in kStateGame, so the constant must keep the value 2.